If a crash cuts a CSV unit report off inside a quoted field, such as a file name holding a comma, reopening the report and appending corrupts it. The next record is swallowed into the torn one and lost. Records written after reopening must read back intact.

Today `CUnitReport::Open` checks only the file's last byte for a torn record. If that byte is not a newline, it writes one so the next record starts on its own line. In CSV that is not enough. When the tear falls inside an open quote, the newline becomes part of the quoted field, and the next appended record is absorbed into the torn line. The reader then skips the torn line, and the new record goes with it. For CSV reports I plan to scan the whole file and track quote parity. A doubled quote counts twice, so it cancels out, and a plain count mod 2 tells me whether the file ends inside quotes. If it does, I write a closing quote and then the newline. This is much simpler than fully parsing the CSV. JSON reports are left alone.

The existing test tears at half the encoded record, which may or may not land inside quotes. I'll make it cut right after "fw" in the sample's "fw, v2" file name, so the tear is always inside the quoted field. Reading should still return only the first record. The rest of the test, which probably reopens and appends, should then show that the new record survives.